The chip reader assembler trusts a frame once it starts at a sync mark, is aligned, and has a valid check byte over the card number. A frame that arrives cut short, or with bits flipped in the punch data, can still pass those checks. If every repeat carries the same damage, such a frame can confirm a card with wrong punches. Only frames that arrive whole, with a full-frame checksum that comes out right, should be accepted. A damaged frame should be logged once as it is set aside, so the operator knows why the card was not taken. Separately, when the port runs out of bytes mid-handler, that should stop quietly instead of being reported as a failure.

Today T250Frame keeps bytes up to slot 216 in frameBytes. Trustworthy checks only FUnaligned, StartsAtSync and CheckByteValid, which sums bytes 3 to 10. Nothing checks the length or the reader's checksum byte at position 217. A frame that loses bytes, or has the same bits flipped in every repeat, therefore matches its repeats and confirms. I'll have add() count every byte it takes and sum the first FullLength (217) of them. That way the checksum byte is covered without storing anything past MaxBytes and without widening the array. WholeAndSound then requires at least 217 bytes and a sum of 0 modulo 256. Bytes after 217, such as the next sync byte or line noise, are ignored. ResolveAlignment shifts the frame, so it must also lower FtakenBytes by the shift and recompute FfullSum from the shifted bytes. That is why T250Read becomes a friend, rather than exposing setters. Trustworthy gains the new condition.

For logging, I note the unsound frame in TakeByte just before it becomes FprevFrame. I only do this when it started at sync and is aligned, so that frame fragments after pauses or misalignment don't flood the log. In HandleBytes I catch ESerException with ecBufferIsEmpty and return quietly. Other serial errors still get ChipReaderHandlingFailed. Tests should feed five identical damaged repeats, each cut at different points or with bits flipped. They should expect no emits, one unsound-frame line per repeat, and no handling-failed line. A whole card sent afterwards should still confirm with its own punches. A further test should cover the empty-port case.